The lesson page tests keep their own private copy of each chapter's page sets, so no other lesson test can check a page against the sets the chapters list. The test also still carries a "built chapters" filter from when some chapters drew nothing, plus a special exception for page 99 that can no longer apply, which makes the expectations harder to read than they need to be. The page sets should be available to every lesson test from the shared lesson test fixture. This test should then state its expectations simply: a page in its chapter's set draws, and any other page draws nothing.

Today this test file defines, in its anonymous namespace, a small `In` helper over a `Ranges` initializer list, and an `InChapterSet(chapter, page)` switch with the page ranges for chapters 2, 3, 4, 5, 6, 8 and 9 that returns false otherwise. It also has `kBuiltChapters` and a `Built` lookup. The comment on those says the other chapters "still draw nothing at all". In the any-order test, chapter 7 and chapters outside 2..9 are handled first: they have no page function, so the board mode must be unchanged. Otherwise, a page that is built and in the set must draw, and the no-draw branch is guarded by `Built(chapter) || page != 99`.

Once chapter 7 and out-of-range chapters are filtered out, every chapter that reaches the later branches is in `kBuiltChapters`. That means `Built` is always true there, and the `page != 99` half of the guard never decides anything. Both are leftovers from an earlier stage of the work. The guard reads as though some chapter's page 99 were exempt from the expectations, but none is. I will drop `Built` from the draw condition and turn the last branch into a plain else, so every remaining page is checked.

The page sets themselves belong with the shared fixture, because other lesson tests probably want to ask whether a page is in its chapter's set. So I will declare `InChapterSet(int32_t chapter, int32_t page)` in the fixture header. Its comment will say it holds the sets as the chapters list them and covers none of the chapters without a page function. The definition moves into a source file that is built with the fixture; I still need to check which one and make sure it gets linked. I could keep a local copy here and add a second one elsewhere, but two copies of those long range tables would drift apart. The local one has to go anyway, or it would clash with the shared declaration.

`kBuiltChapters` stays as the loop source for the same-frame test, since that test still needs to iterate only over chapters that have pages. I will rename it `kChaptersWithPages`, because "built" no longer marks any distinction. This also removes the stale comment about chapters that draw nothing.

The ranges must move over exactly as they are, with every bound kept, including the single pages such as 70, 99, 150 and 159 and the 190..198 tails. The any-order test already pins this down: each page in a chapter's set must draw or set a board mode, and each page outside it must leave zero calls and `BOARD_NONE`. With the page 99 exception gone, it still covers page 99 in every chapter that has pages. The same-frame test keeps iterating over the same seven chapters.